When the output file already exists and another writer renames a new file onto its name after we open it, we replace that name while the attributes we carry over still come from the file we first opened. We want the replaced file to be the one we reach now, with its mode, owner, group and identity.

In locate_output, for an existing output I already hold out.target_fd, and st describes that file. I then look up the name again with fstatat and AT_SYMLINK_NOFOLLOW, and the output is marked as a replace of that directory entry. If a rename by someone else lands in between, the entry now names a different regular file. out.mode, owner, group, device and inode still reflect the old one, and the target descriptor points at the unlinked file. The cause is the gap between opening the file and rereading the name.

I reopen the entry with openat, O_NOFOLLOW and O_NONBLOCK. I adopt it only if fstat on the new descriptor matches the entry I just saw. Then I swap the target descriptor and refresh st and the identity fields. Descriptor links are left alone, as are non-regular entries and a missing name. If the reopen fails or does not match, I close any descriptor it opened and keep the old state. A test should rename a new file onto the name mid-run and check that the kept mode and owner come from the new file.